Several test files each define their own copies of small helpers: building a shoe with cards removed, hand and removal counts, rule-set builders, entry names, and reference dealers. The copies drift apart and make the tests harder to maintain. These helpers should be defined once and shared by all the test files.

In this test file, `shoeWithout` builds a `Shoe` of the given deck count and removes the given counts from it. Other test files have the same kind of local helpers, such as `removed`, `hand`, `entryName`, `rulesWith` and `makeRules`, and two files each carry their own reference dealer. I am moving the generic helpers into a common test-support header. The dealer walk is going into a reference-dealer header.

For this file, that means I drop the local `shoeWithout`, add the include, and leave the call sites as they are. The shared version has to keep the same name and signature (deck count plus `ShoeCounts`) and must still be visible inside the anonymous namespace here. I need to check that it is declared compatibly. Otherwise the calls will quietly bind to something different or fail to compile. The `expectNear` helper stays local for now. No new test is needed: the existing dealer-probability tests should still pass, and that would show the shared helper behaves the same way.